In a page, characters the target encoding lacks inside `<iframe>`, `<noembed>` or `<noframes>` are reported exactly like losses in `<xmp>` or `<plaintext>`. That is wrong: browsers never show that text, so the note misleads. Such losses should be reported on their own, so users are told the text is unshown but still read by scripts.

In `EncoderBase`, `languageHere()` asks `regionOf` for the region at the current position. For Script it returns JavaScript, for Style it returns CSS, and for RawText it returns no language. The page-region classifier now also yields `PageRegion::Fallback`, and that case has to be handled here too. In that region no escape is read either, so it should also map to no language. Then, where there is no language, the encoder reports the character as lost with `StandIn::Reference`. I want Fallback to report `StandIn::UnshownReference` instead. That way the fidelity notes can give it its own "fallback-text" note and keep it apart from "lost-characters".

I'll pull the region lookup into a small `regionHere()` and use it in both places. That avoids repeating the offset arithmetic. In the lost branch, reaching it means `languageHere()` returned nullopt. That happens for Html only when a region probe exists, so `regionHere()` is safe to call there, and I'll note that in a comment. The text escaper also gains a setting for whether raw text is shown, which does the same job on its path. Tests should check three things: a character the target lacks inside `<noframes>` gets a reference and is reported as UnshownReference, the same character inside `<xmp>` is still reported as Reference, and each produces the right note.